Running the demo flight currently deals with the user's panel-state file by moving it aside and renaming it back afterwards. If a run stops early, that file can be left in the wrong place. Also, whatever the simulator folder setup wants to report never shows up on the timeline. Panels should be able to add notes to the timeline and ask which panel-state file they should use, so the demo can run on its own file and leave the user's untouched.

Right now the PanelServices table that fill_services builds lets a panel report sounds and ask for the audio recording path. It cannot add a free-form note to the timeline or ask where its panel-state file lives. So the driver hard-codes root + "/Gauges/Korvale.ini" and renames it around the demo. It puts the file back at every exit point, and an unfinished earlier demo leaves a ".kept-during-demo" file behind. I'd rather the folder carry the path. That means a panel_state member on the sim folder, probably set by prepare_sim_folder and switched by use_demo_panel_state. A new svc_panel_state_file service returns it, and the empty string when no sim is active, like svc_audio_recording_path. Renaming files is the wrong approach here. Pointing the demo at a separate file cannot clobber anything, whichever way a run ends.

I'm also adding svc_report_note. It calls timeline_add with kind "note" at the clock's host time and swaps null subject or text for "". In sim_open, any notes prepare_sim_folder leaves in sim.folder.notes go onto the timeline at time 0.0 under "simulator folder". The services version and struct, plus the folder type, need the new fields. That part still needs a look. Tests should cover three things: a demo run leaves the user's panel-state file unchanged, a panel calling the services with no active sim gets "" and nothing is recorded, and folder notes show up at time zero.